The load driver's report gives each operation's count and its p50, p95 and max latency, but it says nothing about how much database traffic an operation causes. When a workstation operation is slow, we cannot tell whether it is slow because the server is busy or because the client sends many statements for it. The report should also show, for each operation, how many statements an average run sent to the server. That would make chatty operations easy to spot and would let us see whether batching work actually reduces round trips.

Today readClient splits each client output line on tabs and accepts an "op" line only when it has exactly three fields: the marker, the operation name and the milliseconds. It pushes the latency into Results::latencies, keyed by the operation's index. drive then sorts each vector and prints one markdown row per operation. The client side is about to append a fourth field, the number of round trips the process made while the work ran. The timing record takes that count as a difference of PgDriver::roundTripsOfProcess() and emits it from its destructor, so a save that throws is counted as well. With four fields, the current check f.size() == 3 would silently drop every op line. So the condition has to become exactly 4, and the header comment describing the line format needs the new column too.

I want Results to hold a per-operation total of statements as a QMap<int, qint64> next to latencies. readClient adds f[3].toLongLong() into it under the same key as the latency, and the per-operation average in the report is that total divided by the size of the latency vector. Summing and dividing is enough, because only the mean is wanted. Keeping a vector of counts, as latencies does, would cost memory for percentiles nobody asked for. The division cannot be by zero, since every key in latencies has at least one sample, and statements.value() falls back to 0 for safety. The table gains a "statements each" column printed with one decimal place, and the header separator row gains a matching right-aligned cell.

A test should feed readClient a few four-field op lines for one operation and check both the latency count and the summed statements. It should also confirm that a three-field op line is no longer taken, and that the printed average equals the total divided by the count.